The platform user layer cannot show a picture today. Code that wants to put an image in a window has no way to decode a PNG file held in memory, and no way to draw the result when the window asks to be painted. I want both: decoding through WIC on Windows, and the same behaviour in the simulated backend. Failures should come back as the decoder's HRESULT, so that tests can pin down what gets painted and when.

The TPlatformUser interface today covers windows, their position, system metrics and session end. It has nothing for images. I plan two pure virtuals. The first is DecodeImage, which takes a span of bytes and fills a small struct holding width, height and a pixel vector. It returns S_OK, or the failing HRESULT such as WINCODEC_ERR_UNKNOWNIMAGEFORMAT or WINCODEC_ERR_BADIMAGE. The second is PaintImage, which answers WM_PAINT for a window. I fix the pixel layout in the header comment: premultiplied BGRA, rows from the top, Width * 4 bytes a row. Premultiplied BGRA is what WIC's 32bppPBGRA converter produces, and what GDI wants to draw. The Sim's decoder has to match that layout exactly, or tests stop meaning anything. Using HRESULT rather than a bool keeps the real failure reason visible to callers. PaintImage returns false with the last error when the window is missing, like the other window calls. An empty picture draws nothing but still validates the window.

Both backends need the overrides. Win32 uses WIC behind a COM init that leaves an existing apartment alone. It also needs a bound on the size, which probably also still needs a look against how it draws. The Sim needs a PNG decoder and tracking of pending paints. Windows that become visible should wait for WM_PAINT, and PaintImage or DefWindowProc should clear that wait. Tests should check decode errors for bad bytes, the pixel at the centre after a decode, that WM_PAINT is delivered after ShowWindow, and that the WM_PAINT is gone once the window is painted.